Results always come out in one fixed number format. Users want to choose how many significant digits a result shows, or the shortest form that reads back as the same value. They want this from a display menu in the window and from a command-line option, because the fixed format hides or clutters precision.

This file builds the standard language table that tests install, with entries such as IDS_SCRIPT_TOO_LARGE and IDS_RESULT_OUT_OF_DATE, plus the generated IDS_PARSE_E01 to E12 keys. The window is getting a display menu with a digits submenu that offers "as designed", a count of significant digits, and "shortest". Those labels come from the language table, so a test installation without them would produce empty menu text. I add IDS_MENU_DISPLAY, IDS_ACC_DISPLAY, IDS_DIGITS_MENU, IDS_DIGITS_STANDARD, IDS_DIGITS_SIGNIFICANT (with a %1 placeholder for the count) and IDS_DIGITS_SHORTEST, using short English texts that assertions can match.

The rest of the work is elsewhere. The options have to reach LineEvaluator, ScriptRun and IncrementalEvaluation. IncrementalEvaluation needs a setOptions that re-evaluates from line 0. The CLI gains --digits, and the CLI language tests now expect en_us as the fallback language. Tests should check that a chosen digit count changes the result text, and that the menu labels come from these keys.